On the window chart the thickness axis always comes from the stored range, which only ever widens as members are drawn. A member whose dots sit in a narrow band can end up squeezed into a thin strip, or placed far from its allowed window on a range built for other members. The window should optionally fit the thickness axis to the member being viewed: its dots and its allowed window, with a little room at each end and round label steps. This must not change the stored range, and the marks must still be found exactly where they are drawn.

Today every ordinary and profile chart gets its vertical scale from WidenThicknessScale. It takes the member's design thickness and the lower and upper deviations as the band, combines that with the result's minimum and maximum thickness, and widens the range kept in St_OptionInfo. The dot locator in ScaleFor does the same on a copy of the options, so the drawn chart and the located dots agree. Because that range is shared and only grows, a single member never gets an axis of its own.

I am adding a second path that depends only on the member. I take the band the same way WidenThicknessScale does, so I move that part into a small helper, BandOf, that both functions share. The lowest and highest values are the band's ends and every plotted dot's nThickness. I then add a margin of the span divided by 20, with a minimum of 1. The margin keeps the end marks off the frame, and the minimum of 1 means a single repeated value still gives a non-empty range. For the axis's ten labelled steps I try 1, 2, 4 and 5 times increasing powers of ten, and I keep the first step at which ten steps from the lowest value, rounded down to that step, reach the highest value. Because I search from small steps upward, I get the tightest round step.

I cannot reuse the widening function for this. It writes to the stored range, which is exactly what the fitted view must leave alone, and it brings in the result's stale extremes. So FitThicknessScale takes no options at all. A thin dispatcher, ThicknessScaleFor, chooses between the two paths from a flag, so each caller changes in one place.

Placing the range needs care. Integer division in C++ truncates toward zero, so I need a FloorToStep that really rounds down for negative values. I centre the spare space, the range minus the span, on the data and round that down to the step. I also compute the smallest multiple of the step at which the range still reaches the highest value, and take whichever of the two is larger, so the top is never cut off. If the lowest value, margin included, is not negative, I clamp the minimum to zero so positive thicknesses never get negative labels. Neither bound can rise above the rounded-down lowest value, and the zero clamp only applies when the top check already allowed a negative minimum, so both ends stay covered.

The flag has to reach everything that computes a scale. DrawOrdinaryChart and DrawProfileChart switch to ThicknessScaleFor using options.bFitThickness. ScaleFor, LocateOrdinary and LocateProfile gain a bFit parameter, and LocateChartDots passes the flag through. LocateChartDots and DrawMemberChart now take the chart options, so their other callers probably need updating, and the header needs the new declarations.

The existing test that compares located dots with drawn marks for each target should gain a fitted window case. It should check that every mark still lies where it is drawn, and that the stored strYMaxThickness stays unchanged after locating. A direct unit test of the fit would also help. It should cover a single value, data that goes below zero, data sitting just above zero, and a check that the chosen step is the smallest that fits.